Writing the kessansho XML fails outright when the SUPPORT.INF buffer cannot be allocated. That is harsher than a missing file, which just falls back to default names. Allocation failure should be handled like a missing file, so the document still gets written.

Today WriteSystem reads the product name through ClSupportInf and then checks AllocationFailed(). If that is true, it sets failureCause_ to a SUPPORT.INF read message and returns 0, so nothing past CONNECTEDPROGRAMVER is written. Meanwhile, ClSupportInf::Load already shows the out-of-memory message box when a UI host exists and the buffer is null. So the user is warned at each lookup, and the lookup comes back empty, just as it does for a missing file. The abort adds a hard failure on top of a warning the user has already seen.

I will drop the check and let the empty value fall back to fallbackName_, with SetSubject left empty. The accessor and allocationFailed_ then have no users, so they go, along with the assignment in Load. Other callers of AllocationFailed probably need a look first. A test should simulate MayAllocate refusing "SupportInf" and check that PROGRAMNAME holds the fallback name and that the write succeeds.